The Qt GUI queue can only take work as closures, and posting one allocates and queues an event. The audio driver thread must not allocate or take locks, so it has no way to tell the GUI thread that new messages are waiting for it. We need a wake-up it can trigger from a real-time callback without allocating or locking. Each wake-up must lead the GUI thread to drain the pending messages promptly.

Today TQtGuiQueue only implements Post, which turns each closure into a queued call on the application object. That path allocates the std::function and the event, which is fine from ordinary threads but not from the driver callback. The driver side can already leave its message in an attached source. What is missing is the wake-up. I will give the queue an eventfd created non-blocking and close-on-exec, and watch it with a QSocketNotifier for reads. Wake then does a single write of 1 to the fd, with no allocation and no lock, and is marked noexcept. I pick an eventfd over a pipe because its counter folds any number of writes into one readable state. On the GUI side, RunWakes reads the counter to clear it and then runs RunSources through RunUserEvent, so a burst of wakes costs one drain.

There are a few edge cases. If eventfd fails, the notifier is never made and Wake quietly does nothing. A refused write on a full counter loses nothing, because a wake-up is already pending. The destructor resets the notifier before it closes the fd. The queue owns the fd, so copying has to be forbidden. The constructor must run on the GUI thread after the application object exists, because the notifier belongs to that thread. The header needs the new members, a forward declaration of QSocketNotifier, and probably a matching virtual on IGuiQueue. A test should pin down three things: a Wake from another thread leads to RunSources on the GUI thread, several wakes before the loop runs drain only once, and a later Wake still works.